Deleting a subscriber currently depends on the window first looking the subscriber up, then asking the operator to confirm, then calling the delete. The lookup and the confirmation should live with the delete itself, asked with the subscriber's name as stored. The caller should still be able to tell "not found" from "operator said No".

Right now exclui_mensalista only checks that a row exists, with a query on excluido, and then marks it deleted inside a Transacao. Command4_Click in the window does its own primeiraLinha lookup for the name, shows "Mensalista não encontrado." if nothing comes back, asks pergunta, and only then calls the delete. The delete function itself marks the row deleted whenever it is called, with or without that confirmation. So the rule "confirm with the stored name" is scattered across two places and two queries. I'll let exclui_mensalista take a confirma callback with the stored name. It reads the name with primeiraLinha, sets encontrado, and returns early if confirma says no. Only after a yes does it set a new excluido flag and write. Keeping pergunta behind the callback leaves the logic free of the UI and easy to test.

The window then passes a lambda wrapping pergunta. It keeps the not-found message on !encontrado and returns silently on !excluido. The header needs <functional> and the new signature. Tests should check three things. For a missing code, confirma is never called. A No leaves the row untouched, with encontrado true and excluido false. A Yes marks it deleted, with confirma receiving the stored name. Any other callers of exclui_mensalista probably need a look.